When the game runs under a file-size limit (for example `ulimit -f 0`), writing a configuration or language cache kills the whole process with the limit's signal instead of failing quietly. A cache is only a speed-up, so the start should carry on with the data it has just parsed, exit normally, and leave no broken cache file behind for later starts to read.

At start the game parses CoreConfig.xml, GameConfig.xml, lang/Fonts and lang/Dic1033 and then writes the matching ".cr" caches beside them, or into the per-user folder given by --cache-dir. Under a file-size limit the first write past the limit probably raises SIGXFSZ. Its default action ends the process, so no error handling ever runs. The fix is probably to ignore that signal for the process. Writes then return an ordinary "File too large" error, and each cache writer can treat it like any other write failure. The data tool's pack-cr should report "Cannot write file … File too large" and exit 1, while the game logs it and goes on. Catching the signal around each write would be clumsier and easy to miss somewhere.

One edge case needs care. Even with a limit of zero the file can be created, so a failed write must not leave an empty or partial ".cr" that a later start would read as damaged. I test this from the headless run. I copy the data, do a normal start with --cache-dir to get current caches, delete those four caches, and start again under `ulimit -f 0` with the output piped through `cat`, since the limit does not cover pipes. The test expects "exit 0" and no CoreConfig.xml.cr in the data folder.